The player behaves like an unpacked folder build even when it is installed as a system package. At startup it drops a launcher beside the executable and reads its skin from the program folder. Screen-reader users cannot switch tabs or play lists, because only a mouse click does that, and many lists and tables have no spoken name. The desktop can go to sleep in the middle of a book, and a finished download passes without any notice. The installed package should write nothing beside the program and keep its data in the proper places. Every panel should be reachable and named for assistive tools, playback should keep the machine awake, and each downloaded book should produce one desktop notice.

The window constructor creates a desktop shortcut next to the executable whenever `createsDesktopShortcut()` says so. Inside an installed package that folder is not ours to write, and the package already provides a menu entry. `prepareSkin` reads `skin/2.png` relative to the current directory, and `main` sets that to the program directory. I am moving path decisions into one helper that knows whether we run packaged. The shortcut is then skipped for the package, the skin source comes from the helper, and the cover cache, playback-speed config and scheme registration in other files use the same helper. I am not scattering `packaged()` checks with hard-coded paths, because one place should decide where things live.

For accessibility, the tab buttons and the history/favorite/local buttons currently switch panels only through their click handling. A screen reader's toggle action flips the checked state without a click, so nothing moves. I connect each button's `toggled` signal and switch on `checked`. A real click toggles first and the click handler then finds the tab already current, so nothing runs twice. That depends on `changeToTab` returning early when `tab == currentTab`, which it already does.

The re-entry is the real edge. `changeToTab` checks the target button itself, and that now emits `toggled` and calls `changeToTab` again before the first call has finished. Today `currentTab` is assigned only after `slide`, so the nested call would see the old tab and slide a second time. I record `previous`, set `currentTab` before checking the button, and slide from `panelFor(previous)`. The nested call then returns at the guard. The `!onlinePanel` guard still covers toggles that arrive before the panels exist. For the list buttons I guard on `history`, which stays null until `buildContent` runs. Whether `showList` re-checks its own button and re-enters in the same way still needs a look.

Lists also need names a reader can speak. Each play list's tree gets a Chinese accessible name inside the `buildContent` loop. I turn the initializer list into pairs of list and name for this, and the same is done for tables and edits in the other panels.

For the comforts, a sleep inhibitor hangs off `nowPlaying` and lives with the window. Download notices are kept as a member. `slotDownSong` tells them a book is queued with its url, id and title, and forwards each object's `signalDownFinished` url to `finished`. The notices object decides when a whole book is done and emits `notice`, which a desktop notifier shows. I null-check `downloadNotices` in `slotDownSong`, because a download might be requested before `setUpListeningComforts` has run. The header needs the forward declaration and the member, defaulting to nullptr.

Tests should pin down several things. Toggling a tab button programmatically must switch the panel exactly once, and calling `changeToTab` must slide once from the right previous panel. Toggling a list button before the lists exist must do nothing. A packaged run must write no shortcut. Several chapters of one book must yield one notice. The startup path also gains `--help` and `--version` output that writes nothing, and the process test covers that.